The inventory fuzzer no longer matches what the readers do. LDraw import now follows submodels that sit beside the model file, so the fuzzer should explore submodel nesting, loops and fan-out, but it must not depend on what happens to be in its scratch folder. The XLS inventory reader is not fuzzed at all yet. Readers now reject binary input with an error, and the fuzzer must treat that rejection as a normal outcome, not a crash.

Right now the fuzz target writes the input to a temp file and runs each reader on that path. ReadLDrawFile is one of them. That worked while the LDraw reader only scanned type-1 lines. Now ReadLDrawFile goes through ReadLDrawModel, which calls a resolver, FileBesideModel, that reads the model's folder. Fuzzing through the file path would only reach submodels if matching files happened to be there. So I call ReadLDrawModel directly on the decoded input, named "fuzz.mpd", with a resolver that always returns the same text. Every name the model references then resolves to the input itself. That reaches recursion, self-loops and deep nesting. It leans on the open-section guard and the kMaxSteps and kMaxParts bounds to end, and that is exactly what I want a fuzzer to hammer on. ReadLDrawFile then drops out of the reader list and ReadXlsInventory goes in.

ReadInventoryText now throws InventoryReadError when the text contains a NUL. Random input hits that all the time. Each reader call therefore needs a catch for that error type, and only that type, so that any other exception still shows up as a finding. I also need includes for inventory_fields.h, ldraw_model.h and xls_inventory.h.